Diagnostic positions we publish use slang's raw column number, converted to zero-based. That column probably counts bytes and can drift from what editors expect, for example on lines with multi-byte characters. Published positions should use editor-compatible columns so squiggles land where they should.

Today `position_of` asks `SourceManager::getColumnNumber` for the column, treats 0 as 1, and subtracts one to get a zero-based column. The line handling is fine. The column, however, is probably a byte-based count from slang, which does not match what an editor means by a column once a line has non-ASCII text before the location. Patching this locally would mean redoing the line-scanning and unit conversion here. Other places that turn a slang location into an editor position probably need the same thing, so I'll put the conversion in a shared `editor_column` helper under compile/ and have `position_of` call it. The helper has to keep the current fallbacks: a zero or invalid column maps to zero, and the result is zero-based.

Before relying on it, I should check whether other call sites still use `getColumnNumber` directly. A test should pin a diagnostic after a multi-byte character on the same line and check the reported character offset. It should also pin a plain-ASCII case, to show that ordinary columns don't change.